The camera simulator's fleet file can describe cameras but nothing else on the network. Real sites also have live hosts that are not cameras, such as PCs or printers. They answer pings and take addresses out of the free pool, but they never reply to camera searches. Without them the simulator cannot test how the setup tool avoids addresses that are already in use. I want the fleet file to accept a "hosts" list of single addresses or inclusive ranges. Those addresses should be kept live on the cameras' interface with the default mask, so they answer echoes and nothing else.

Today `parseFleet` accepts only "defaults", "cameras" and "generate" and fails on any other top-level field. `loadFleetFile` stores only cameras into the `Fleet`. So there is no way to declare a non-camera host. I add a "hosts" field to the allowed keys and parse it after "defaults" is applied. That way each host takes `base.mask`, which is the documented "mask of defaults", and not a per-host mask. Each entry is text, either "A" or "A-B". I split it on the first dash and parse both sides with `ipv4::parse`. A single address makes the range one address long. Parsing a whole block here, rather than pushing the work onto the address keeper, keeps the rest of the code working with plain ip/mask pairs.

The edge cases sit in the range checks. A missing or malformed side fails, and so does a reversed range where last is below first. A span larger than 65535 is rejected, so one typo cannot expand into millions of addresses. The loop runs from first and breaks when it reaches last. This handles the one-address case, and it avoids overflow when last is the top of the address space, which a plain `a <= last` loop would not. A non-array "hosts" value fails with its own message. I keep the error text short and include the offending entry.

I keep the existing three-argument `parseFleetJson` for callers that only want cameras and make it forward to a new overload that also fills hosts. `parseFleet` takes a pointer, so a null pointer just discards the parsed hosts while the validation still runs. `loadFleetFile` moves both cameras and hosts into the fleet under its mutex. Other places need to follow. The `Fleet` struct gets the hosts vector, and the `AddressKeeper` must add those addresses to its wanted set, skipping zero and all-ones as it does for cameras. The simulator's startup should log the host count, and the header comment needs to document the field. A "noset" fault also fits the same testing need: a camera that answers searches but ignores IP-setting commands.

Tests should check these things. A single address and a range expand to the right number of hosts with the defaults mask. Reversed ranges, unparsable text, a non-list value and an oversized span are all rejected. A range ending at the top address terminates. The old three-argument overload still accepts a fleet that contains hosts.